The benchmark sources don't follow the project's usual formatting. Some registration calls chain every option onto a single overlong line, and brace placement varies between files. Bring them into line with the common style so they read consistently and pass formatting checks. Benchmark behaviour must stay exactly the same.

In this file, main registers BM_ListReportLayout with its Unit and Iterations options all chained onto one long line. That line is longer than the style allows. The neighbouring BM_ListReportPdf registration is shorter and can stay on one line. The other benchmark sources have similar problems: in one, opening braces sit on their own line under function signatures, and in two, long chains on RegisterBenchmark or BENCHMARK calls run together on one line. So this is one formatting pass across all of them, not a fix for this file alone.

The fix is to break the chain after the call, one option per line, so that a formatter run over the tree leaves it alone. I prefer this to hand-shortening with helpers or local variables, because those would change structure for no gain. Nothing semantic may change. The unit stays milliseconds, the iteration count stays 3, the name stays the same, and registration order before Initialize stays the same. The check is that the benchmark list and its settings come out the same as before, and that the formatter reports no further diffs.